Port refusals from the real serial line reach the operator only as fixed English sentences, such as a busy lock file or a missing device. Other parts of the program word messages in the active language set. These refusals should too. To do that they have to carry a machine-readable reason and the details they name (device, lock file, process), not just text.

Today lockFileAdvice returns a std::string: an English sentence about the lock file, or an empty string when there is none. The serial line then glues that text into a PortError. openFailure does the same with a plain string for each QSerialPort error. The callers just show e.what(), so there is nothing an operator message set can translate from. I'll have the header declare lockFileRefusal, which returns std::optional<platform::PortError> carrying a Reason (Locked or LockedStale), a details vector of device, lock file path and pid, and the English text as the fallback. The result is an optional rather than an empty string, so "no lock file" can't be mixed up with an empty message.

A pid that is missing or not positive counts as LockedStale with an empty process detail. A dead pid is also LockedStale, with the pid kept. The header gets a notOpen() helper so the not-open refusal is built in one place with Reason::NotOpen. The fake ports and the simulated port throw reasoned errors too. Callers switch to ops::portMessage. The test should pin the reason for each case and that details().at(1) is the lock path.